The signal meter code still calls its helpers by names that say nothing about what they do. The message-pumping wait is reached through an unclear holder named Module1, which lives among the link headers. The level parsing and bar selection sit under a "meter" namespace, even though they are plain rules that need no widget. Readers cannot tell from the includes where waiting, serial handling and parsing rules belong. The meter should use a clear, purpose-named home for the wait and for the level rules. Behaviour must stay exactly as it is now.

Today Meter::Timer1_Timer bumps form_.Laskuri, sends the RSSI query, and at 3 and at 6 waits 100 ms through Module1::WaitWithMessages(100, 0, 0). It then sends the enable or the disable command, and at 6 it resets the counter. levelParse reads Text2 through meter::parseLevel and picks the bar look with meter::barLookFor. The comment about reading Laskuri afresh after the wait matters. The wait runs other handlers, so the second check must still read the field again and not a cached copy.

My plan is to move the wait into a waiting namespace under a wait/ header, and the level rules into a level namespace under rules/. I will not keep Module1 as a thin forwarding class. Tests and the bench already need new names for the timeout result and the input mask, which now come from platform. The console's pause and the MSComm-to-SerialPortControl rename also move the same way. Leaving a Module1 shim would keep two spellings alive.

One edge case: in the tests, a local variable named `level` does not shadow the namespace when the call is written as `level::parseLevel`, because lookup of a name before `::` considers only namespaces, types and templates. In replyToBar the variable is declared in the same statement that calls `level::parseLevel`. The variable's scope probably starts at its declarator, so the name inside the call may refer to the variable and not the namespace. I need to check this compiles, and rename the local if it does not. In Meter the variable is also named `level`, and the qualified uses there come in its own initializer, or after it in a switch. The `level::barLookFor` call comes after `const auto level` is declared, but it will not break, since the variable is ignored when looking up the name before `::`.

The existing test tables already fix the boundaries at -93, -94, -105 and -106, the 16-bit extremes, and the wait loop on a fake clock. They should pass with no change other than the new names.